When a capture is decoded into a trace, the summary has no way of saying which records carry TCP options that may end malformed. Anyone reading the records later has to walk every record's options again. We want the decoder to list those records while it still has each packet's bytes. It should judge only the bytes the record's copy holds, so a list cut short by the capture or by the copy length (for example -s 60) counts as a cut and not as malformed. If the list cannot be kept complete, readers must be able to tell.

Today decode_segment finds the TCP header and bumps the TTL counts. It then calls copy_packet, counts option-free records (doff at most 20, or SYN), and increments count. Nothing looks at the option bytes themselves. Readers of the trace therefore have no summary of which records have suspect options and have to check each one. The natural moment to check is right after copy_packet, while ip, avail and where.off are still at hand.

I'll add a small check_options helper in the anonymous namespace. It works on the trace under construction and limits the bytes it walks to the lesser of avail and g_trace.copy_len, since that is what the record's copy actually holds. A walk that runs off the end is then a cut, which tcp_options_may_end_malformed is expected to treat as not malformed. It also guards off > n, so it never reads past what is captured. A doff of 20 or less needs no walk. To keep the list trustworthy, bad_opt_upto counts how many records have been checked in order. The helper only proceeds when bad_opt_upto equals count, then advances it. If trace_note_bad_options cannot store an entry, it sets bad_opt_upto to -1, so the list reads as incomplete and readers fall back to checking each record themselves. SYNs are checked too. The option_free rule treats them specially, but a SYN's options can be malformed as well.

The test should build one capture with a row per case: no options, good timestamps, a timestamp running past the header, length byte 1 (on an ACK and on a SYN), md5 without its 16 bytes, cuts before and after a bad option, and wscale followed by end of list. It should read the capture with copy_len 0 and 60, expecting bad_opt_upto to equal count and the listed indices to match. It also needs a case where the bad option lies beyond the 20 option bytes that -s 60 keeps.